The fit now offers two capture models, mu-capture and charge-ratio, besides exp+flat and exp. The Fermi-constant line beside the lifetime has not been settled for them. Under mu-capture, tau is the free muon's lifetime, so G_F should appear with no caveat. Charge-ratio measures no lifetime, so it should give no G_F at all.

The FermiConstant test already checks that result_lines gives a fermi line from the lifetime and its uncertainty, with a fermi_note beside it, and an empty fermi line when the status is no_decay_signal. With mu_capture and charge_ratio now in fit::Model, result_lines has to choose for each of them. Under mu_capture the fitted tau is the free muon's, since capture only shortens the negative component. So it is the right input for G_F, and the text should match the exp+flat case exactly. No note should appear, because the caveat the note gives does not apply. Charge-ratio fixes the lifetimes and fits rho, so a G_F built from its tau would be wrong and should be left blank.

In the test I reuse the same Result r and change only its model. I check that the capture fermi line equals lines.fermi and that its fermi_note is empty, and that the ratio fermi line is empty. The function itself probably needs a branch on the model for the line and the note, and that still needs a look.